When one line fills a whole read batch, the validator drops it: none of its records are checked or reported. Such lines should be validated like any other. Tests also need to use small batches, so that batch boundaries can be exercised with small files.

Right now the per-batch step in the validator sets `l.contexto` and then returns at once when `l.longa` is set. It never calls `separaLinhas`, so the loop over `l.registros` never sees that line. `separaLinhas` already has a `longa` branch that builds a single `RegistroLote` with a capped `guardado`. I will remove the early return and let long batches go through the normal path rather than add a second path for them. There is one edge case. In the final batch, what is left without the 26 mark and the CR may not be a line at all, so `separaLinhas` must produce nothing when `l.final` is set and `tamanhoLonga` is 0. The rest of that path with long records still needs checking.

The fixed `Bloco` makes boundary cases hard to reach in tests. I will add `bloco` to `Parametros`, where 0 keeps `Bloco`, and pass it to `LeitorLotes`. Tests should use tiny batch sizes and check that the report matches the default-size run, that a line spanning batches is validated, and that trailing bytes at the end do not create a phantom record.